The outages step treats every calculation variant and method the same way. It applies outage rows whenever any exist, and it always rounds the outage hours before subtracting them from working hours. Some variants do not use outages, and some methods do not round outage hours, so their net hours come out wrong. The step should follow what each variant and method says.

Right now `outages` reads the outage recordset whenever `run.outageCount() > 0`, filling per-load outage hours and disconnection hours. Then `netOf` subtracts `run.roundQ(outageHours)` from working hours, floored at zero. Two things are hard-wired there. Outages are applied regardless of variant, and the rounding switch is applied regardless of method. I'll gate the recordset loop on `run.variant().outagesUsed` as well as the count. When a variant doesn't use outages, outage hours stay at whatever `LoadHours` starts with (probably zero), so net equals working and disconnection hours aren't filled from the rows. For rounding, I read `run.traits().roundsOutageHours` once and capture it in the lambda. The lambda then subtracts either the rounded or the raw outage hours. Keeping `roundQ` conditional inside `netOf` means all loads share one rule, rather than branching per load. The zero floor stays as it is.

I still need to check that `outagesUsed` and `roundsOutageHours` exist on the variant and traits types and are set for each variant and method. Tests should pin down three cases. A variant without outages gives net equal to working even when outage rows exist. A non-rounding method subtracts fractional outage hours exactly. A rounding method keeps today's result.